The VSOP87 header's public functions return results through reference out-parameters. VSOPPosition and EarthHeliocentric write L, B and R into three long doubles. FK5Correction changes its L and B in place. Term providers and the term-table hook fill a caller's record, and the table hook adds a bool to say whether anything was written. Callers have to declare variables first and then read them back, and nothing stops a caller from reading a value that was never filled. I want every one of these to return its result as a value, with the same numbers as before.

Today each accessor in this header hands back its result through references. VSOPPosition(body, t, L, B, R) writes the FK5 longitude and latitude in degrees and the radius in AU into three long doubles. The templated overload and EarthHeliocentric do the same. FK5Correction takes L and B by reference and corrects them in place. The providers LongitudeTerm, LatitudeTerm and RadiusTerm take a VsopTerm& and clear it first, so an index or power outside the series leaves it zero. TermTable fills a VsopTermArrays& and returns a bool. EvaluateSeries and the tests all keep a scratch VsopTerm or VsopTermArrays alive across calls just to receive these results.

The real cause is that out-parameters hide which arguments are inputs. With FK5Correction there is also aliasing to think about: the new L is computed from the old B, and the new B is written after that. That order only works because L is assigned first, and the fact is easy to miss. Returning values makes inputs and outputs obvious and removes the scratch variables.

For the place I add a small aggregate, VsopPlace, with L, B and R defaulted to zero. I comment each field with its units (degrees 0..360, degrees, AU), because a tuple or pair would lose those names. FK5Correction gets its own VsopAngles holding L and B in radians. I could reuse VsopPlace there, but that would mix radians with degrees and carry an R that means nothing, so a separate type is clearer. Providers just return a VsopTerm. The contract is stated as "a zero term outside the series" instead of "clears the record first", because there is no record any more. TermProvider becomes a pointer to a member returning VsopTerm. TermTable returns std::optional<VsopTermArrays>, with std::nullopt for the default and for any body without a compiled table. That needs <optional> in the header. I do not keep the bool and add an accessor, because an optional says "maybe a table" directly.

Edge cases: EvaluateSeries used to call TermTable only when the slot was nonzero and |tau| was within kArrayTauLimit, with short-circuit evaluation. I keep that. The optional stays empty unless both conditions hold, and the code falls back to the provider loop when it is empty, so the array path is still skipped outside the limit. The loop still ends at the first term with A == 0. FetchTerm returns {} for a power outside 0..5 or an index outside the count, which matches the old clearing behaviour. In FK5Correction both outputs now come from the original inputs, which is what the old code computed anyway, since B was never changed before L was written.

Everything that overrides or calls these must follow. That covers VsopEarth's three providers and TermTable. In the tests it covers ToyBody, EarthByProvider, CountTerms, TermByTerm and the provider checks. The implementations of VSOPPosition and EarthHeliocentric, and any other callers of them or of FK5Correction elsewhere in the project, probably need updating too; I still need to look for those.

The tests should pin down a few things. The published first terms must come back unchanged through return values. Out-of-range index and power pairs such as (-1,0), (559,0), (0,6) and (0,-1) must give an all-zero term, and (0,5) belongs in that same check. A body that overrides TermTable with nullopt must sum to the same value as the table path within the stated tolerance. The toy body must still produce its known sums.